When the grid is zoomed, the text inside the test-result frames grows but the frames stay at their old size, so their contents no longer fit. The test frames should refit whenever their font changes with the zoom, so the grid stays tidy at any zoom level.

At present CommentGrid fits the test frames in fitTestFrames(). The constructor's comment says this happens when their headings arrive, or else when the grid is first polished, and framesFitted_ probably records that this first fitting has taken place. A zoom that enlarges the font propagates a FontChange to each QGroupBox in testFrames_. Nothing in the grid reacts to that, so the earlier measurements go stale. Rather than hook into whatever code applies the zoom, I install the grid as an event filter on every test frame. On a FontChange I call fitTestFrames(), but only once framesFitted_ is set, so the constructor's deliberate deferral is kept and frames are not measured early.

Each frame gets its own FontChange, so one zoom step fits the frames several times. Only the last fit sees every frame at the new font, and that one settles the sizes. Repeating the work is cheap and simpler than trying to merge the events into one. The filter passes on to QWidget::eventFilter and consumes nothing. The header needs the override declared. A test should zoom after the first fit and check that the frames' sizes match their new font, and also that a font change before the first fit does not fit them.